When a recording is loaded into the scope, the analysis plot still only follows the live channels. It shows nothing useful for the loaded file. The analyses (spectra, correlations, cross analyses) should run on the part of the recording that the screen shows. They should use the file's sample rate and the chosen time-domain processing, and they should update when the window type changes. This lets a saved capture be examined the same way a live one is.

Today the analysis class only takes live blocks through analyseBlock. There, updateContext pulls the format from m_view.currentSource(), so every analysis is tied to the acquisition's rate and block length. A loaded recording has its own rate, and it comes as an arbitrary span, not through the channel filters. I need an entry point that takes a SourceFormat and raw KA1/CH2 spans, with CH2 possibly null for a mono file. To get it, updateContext has to take the format as a parameter instead of reading the current source. The live path then passes the current source's format explicitly.

I don't want to push recording data through m_filters or the live pipeline. That would disturb the running filter state and the screen. So I keep a separate CChannelPipeline, m_replay, that gets only the view pipeline's timeOp and the recording's scale. It has per-channel buffers as well. Correlations are drawn over a whole block's lags, so a short span is zero-padded up to blockLength, and other analyses use the span as is. Channels are fed KA1 first, then CH2, so the cross analyses fire at CH2. Tests should cover mono files, spans shorter than a block with correlation selected, and a rebuild when the length changes.